A finished match's result is not settled reliably once the player leaves the result screen. Starting a new match, returning to the title or going to the demo can each start the next state before the finished result is entered or spent. A World Cup total is also tied to no particular match, so resuming or continuing can pick up a stale total, and the first stage's bonus can wrongly add to a total that only marks that the human scored. Every way out of a finished match should settle its result exactly once, before anything of the next state happens. A World Cup total should belong to the match it was earned in.

Today GGame::setState sets the new state directly. Only specific callers decide what happens to the finished match's result, so any path out of MATCH_OVER that does not handle it can let the next state run first. The simplest single point is setState itself. When the old state is MATCH_OVER and the new one is not, I call resources->result.leave() before assigning state. Setting MATCH_OVER again must not trigger it. newGame then relies on its setState(MATCH_SERVE) to leave the finished match first, before startMatch resets the total. How leave() itself works (tables, names, saved files) is the result owner's business and still needs a check there.

finish() takes a growing list of positional arguments, and it now also needs the stage and the match's id. I am gathering them into a GMatchEnd struct so the call stays readable. The match id comes from record.matchId, which newGame now draws from savedMatches. addStage also gets the stage, so that before the first stage is won the stored total counts as zero. Tests should pin down three things: leaving MATCH_OVER by any route settles the result once, re-entering MATCH_OVER does nothing, and a stage-0 addStage ignores the marker score.